The GUI tests reach straight into the main window's public `frame` member. They read `rawDataSaved`, an integer `resultsSaved` counter, `nodeCount`, `dataValid`, `wizardPage` and `entryCounters`. That ties every test to one mutable struct that mixes the model, the saved state and the guided-entry progress. The window's state is being split up: a document holds the frame and the save flags, and the guided input holds its own step. The tests should check the same behaviour through those owners. "Report saved" should read as a yes/no fact, not a count. The assertions should mean exactly what they did before.

In this file, the file-command tests take a snapshot of the panes, the captions and two pieces of save state. Both save values come straight from `main().frame`. `rawDataSaved` is a bool and `resultsSaved` is an int. The tests compare it to 0 or 1. The load test also reads `main().frame.nodeCount` to show that loading alone puts nothing into the model and that "输入完毕" (input done) yields three nodes. All of this goes through one public struct on the window, which is what I am taking apart.

The window now has a document that owns the frame and knows whether the raw data and the report were saved. So the tests should ask `main().document()` through `rawDataSaved()` and `reportSaved()`, and reach the model through `document().frame()`. I am replacing the integer `resultsSaved` with a bool. Every test only ever checked it for 0 before saving the report and 1 after, so a counter carried no extra meaning. `EXPECT_EQ(...resultsSaved, 0)` becomes `EXPECT_FALSE(reportSaved())`, and `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`. The `Snapshot` field changes type from int to bool, and `snapshot()` fills it from the new accessors. The defaulted `operator==` still covers it.

I could keep a thin `frame` alias on the window so the tests don't have to move. But that would keep the very coupling I want gone, and it would hide whether the document really owns the state. Making the tests go through the real owners also checks the new seams.

The same sweep reaches the other test files. The save-target and save-raw-data tests get the same swap. The live-typing and guided-road tests read the model through `document().frame()`. The removed `wizardPage` and `entryCounters` checks become checks of `guided().state().step` against `GuidedStep::Review` or `GuidedStep::Control`. `pendingRow` now takes the guided state and the document instead of the frame. That is why those files need `guided/guided_input.h`. The computation test checks `document().source()` equal to `FrameDocument::Source::RawText` instead of `dataValid == 1`. The desktop test reads the mirror's text directly. I will add one more guided test. It checks that node slots allocated but not yet stored never show up as stored nodes at the origin, while `frame().nodeCount` keeps the count the user entered.

The tests must keep pinning the same behaviour. Saving the report before any computation leaves both flags false and opens no file dialog. Saving the raw data sets only the raw flag. Saving the report afterwards sets the report flag. A refused pipe leaves the report flag false. Loading leaves `nodeCount` at 0 until "输入完毕". I still need to check that `reportSaved()` goes back to false wherever the old counter was reset. Otherwise a snapshot comparison taken after a new model could pass or fail for the wrong reason.